When working with a result or data table in the project tree, there is no way to see summary statistics for the sample: means, standard deviations, medians, min/max, class counts, per group. Users have to export to CSV and compute elsewhere. The table's context menu should offer a statistics view for the node's table.

Right now the tree's context menu lists "Exportovat tabulku do CSV" and "Kopírovat tabulku". For source nodes it then shows "Přejmenovat sloupce", then "Přidat data", a separator, and the remove entry. I am putting a "Statistika" entry right after "Kopírovat tabulku", so it comes before the rename entry on source nodes and before "Přidat data" on result nodes. The dialog opens modeless, on a copy of the table and the node's grouping columns, with delete-on-close. That way it can stay open while the project changes, rather than blocking like the Sheldon dialog does.

The menu-order tests in this file compare the exact entry lists, so they have to change. For a function node the expected list gains "Statistika" between "Kopírovat tabulku" and "Přidat data". For the data-file menu, the tail comparison grows from the last 6 entries to the last 7, with "Statistika" before "Přejmenovat sloupce". The statistics themselves (grouping, NaN handling, n − 1 deviation) get their own test file. This one only pins down the menu positions.